Forms saved with the HUD window kinds, TkoHudWindow and TkoLayerWindow, cannot be used today. Their translucent background, stroke, caption bar and close-button placement have nowhere to go. A user should be able to place either kind and get the default style's HUD look with a bold caption. Setting the fill, stroke, stroke thickness, close-button side or caption visibility should change the drawn window. Those settings must survive both text and binary streaming, and dragging, closing and resizing through the style's parts must still work. Without this, stored forms that use these windows lose their appearance.

TkoWindow today is a text control with ShowCloseButton, ShowSizeGrip and an OnCloseClick event. Its ApplyStyle pushes those settings into the style's parts. The empty area takes no clicks, so the scene drags the form from there. It has no idea of a fill, a stroke or a caption bar of its own. The HUD kinds need exactly those, plus the close part on either end of the caption. They also carry a DisableShadowOnOSX flag that stored forms hold, though nothing here casts a shadow.

I would rather not grow TkoWindow itself. Only the HUD kinds publish these properties, and a plain window should keep streaming just what it does now. So I plan a TkoHudWindow subclass that owns two brushes and the stroke and caption fields. TkoLayerWindow simply inherits from it with its own class info. Every setter except SetDisableShadowOnOSX funnels through one change path that re-runs ApplyStyle, but it skips that while loading so a stream doesn't restyle once per property. The brushes' OnChange hooks into the same path. ApplyStyle calls the base first under an alive guard, because restyling can tear the object down. It then pushes the look into the parts named "back", "stroke", "caption", "text" and "close". The constructor makes the font bold, and the published property defaults match the field defaults so unchanged values aren't written.

There are some edge cases in the caption. The caption's parts should hide when ShowCaption is false, and also hide in the designer. They should still keep following the stroke thickness, so turning the caption back on lands them in the right place. The close part must respect both switches: if ShowCloseButton is off, bringing the caption back must not make it visible. Stroke margins should track the thickness so the stroke sits inside the bounds. The caption height should also depend on the thickness, with no bottom padding.

In the test file I want three kinds of coverage. The first is a round-trip test for TkoLayerWindow through both the text and binary streams. It sets non-default fill and stroke colours, a fractional thickness, a dash style, right alignment, caption off, shadow flag off and a caption text. Everything must read back, and the font must still be bold. That last check catches a reader that resets the font.

The second is a test that creates both classes through their class info. It checks that the applied style is the one named "hudwindowstyle" and the font is bold. It then presses the caption, close and grip parts at whatever position the style gives them, counting form moves, closes and resizes. The close part defaults to the left, so I press the caption near its right end, 4 units in, to stay clear of it.

The third test sets fill, thickness and right alignment on a live window. It checks that back's fill, stroke's thickness and left margin, the caption's height of 23 with zero bottom padding, and the close part's right align all follow. Then it turns the caption off and raises the thickness to 5. The three caption parts must be invisible and design-hidden, and the caption height must become 25. Finally it hides the close button, restores the caption, and confirms close stays hidden while the caption shows.

The test file needs the object-stream, binary and text stream, bounds, brush and font headers for this. The existing published-property round-trip check for TkoWindow stays as it is.